When the NetCDF importer stores a number read from a file into a table cell, it first turns the number into text and then parses that text back. Numbers should go in directly, leaving exactly the cell text, running extremes and used extent that storing the text would leave.

Today the header offers only text stores: TableStoreCellText for a document or a window handle, and TableSetCellText, which also recalculates. The NetCDF reader builds a string for every value and hands it over, and the text path then re-reads that string to update the extremes. For big imports this round trip is wasted work. I am adding two entry points, one for a double and one for a long long. They take the document, not the window handle, because the importer works on a TableDocument.

The result has to match the text path exactly. A double is formatted the way FormatNumber formats it. A whole number below 100000 shows exactly itself, so it feeds the extremes unchanged. Any other number feeds the extremes with the rounded value its text shows, so it has to be parsed. Non-finite doubles, and whole numbers whose digits run to twenty characters or more, go through the text path, since their text takes another form there. Storing a number over a cell that holds a long-text slot must free that slot. A cell outside the table returns -1. The tests compare each stored cell against storing its formatted text, then check the extremes and extent, the -1 case and the freed slot.